The C++ sources and tests are formatted inconsistently. Some lines run well past a sensible width, short switch cases are spread over several lines, and trailing comments are padded unevenly. I want the code brought to one consistent, tool-enforced style so reviews stop snagging on layout, with no change in behaviour.

In c_HttpRequest::ReadHead, the switch over HttpResponseHead::State spreads three trivial cases over two or three lines each. The DecodeAscii push of each head line runs past the width the rest of the code keeps to. The same long-line pattern shows up across the tests: the response-head feeding helper, the socket and string-load tests, the fuzzer, and the wave parsing helpers. Doing this by hand would drift again, so I'm letting one formatter configuration decide. Short case labels go on one line, long calls wrap at argument boundaries, and trailing comments get a single alignment. Everything is reformatted in one pass, so later diffs only carry real edits.

Nothing semantic should move. One spot needs a look: the formatter splits adjacent string literals such as "\xFF\xFE" "A\0B" onto separate lines. Concatenation still yields the same bytes, and the explicit lengths stay. The check is that everything builds, the existing tests pass unchanged, and the formatter finds nothing left to fix.